Several pipe and frame-reader test files each carry their own identical copy of a heap-backed pipe item builder and an owning frame-reader wrapper. These should live once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

This pipe-queue test file defines two helpers locally. One is heap_item, which copies a body into rt_malloc memory and wraps it as a PipeItem with BufferKind::heap. The other is a ReaderDeleter with a Reader alias, a unique_ptr that calls frame_reader_destroy. The same code appears word for word in the runtime-response and engine pipe tests, and the frame-reader test repeats the Reader part. I'm moving heap_item into job_support, since that already builds items for the engine and can include pipe_queue.h. The Reader alias goes into pipe_support beside TestPipe and the frame helpers, with the deleter renamed FrameReaderDeleter so the name says what it frees.

In this file I include job_support.h, add using declarations for test::heap_item and test::Reader, and delete the local copies. kLargestDirectBody stays local. The behaviour of heap_item needs to stay exactly the same (rt_malloc, memcpy, heap kind), so the existing tests keep passing without edits. Each of the other files needs the same edit, except that the frame-reader test takes only Reader. frame_item stays local to the engine test because it uses frame_buffer_acquire.